When the rotation converts a wallpaper picture into a bitmap, reading and decoding the picture and writing the result happen in one call to a single file. This does not work for a caller that wants the converted picture first and decides afterwards where to put it. Runs at the same time, such as an autostart entry and a click, need files of their own that the other run neither overwrites nor removes. An error about a damaged picture also does not say which file it came from, and it should.

Today `convertImageFile` does everything in one call. It checks the extension, reads the picture with `readPicture`, and decodes either a BMP (re-encoded) or a JPEG straight into BMP rows. It then hands the bytes to `writeBitmapFile`, which writes them atomically to the given path. A caller cannot get the bytes without also choosing the destination up front. That fits badly with a draw run that should put its picture in a file of its own and clean up files that killed runs left behind. I will split the work in two. `convertedBitmapFile` returns the BMP file as a string, or nothing for an extension that is not a wallpaper image. `writeConvertedFile` replaces the target file and raises "ファイル %s を作成できません" on failure. `convertImageFile` stays as the composition of the two, with the same result, and `saveBitmapFile` goes through the same writer. I split it rather than adding a path-choosing parameter because the caller then sees the picture's errors before it creates any file.

The writer should replace a link found at the target's name instead of writing through it, because the converted picture belongs to the program. Decoder errors should carry the file's name in brackets, so I wrap both decoders in one place. Tests should check three things: a planted link is replaced while its target stays untouched, a damaged picture's message names the file, and two simultaneous runs keep their own picture files.